The station settings currently live inside the setup dialog's input fields. Everything else reads them through the dialog, so before the dialog is attached every setting reads as empty, and the rest of the program cannot be built or tested without that widget. Settings should be held apart from the dialog, owned by the main window and readable by everyone, with the dialog only editing them so that each edit takes effect at once. While at it, the status display should stop re-parsing the sub-tour times text on every clock tick when that text has not changed.

Today TForm2 derives from StationSettings and answers field(line) by looking up the control bound to that line in m_controlOfLine and returning its shown text. The main window holds a setup::LiveSettings whose source pointer is set in attachSetupDialog. Until that happens every read is empty. After it, every read goes into widget code. ContestSession::status also calls logbook::parseSubTourTimes on the subTourTimes text at every call, and the clock probably asks often.

I want a setup::StationStore that the main window owns as m_store. The session is built on it, settings() returns it, and store() hands it to the dialog. TForm2 stops being a StationSettings. It takes the store by reference and pushes every change into it. For that I add setup::onShownTextChanged, which connects QLineEdit::textChanged or QComboBox::currentTextChanged to a callback. Passing the widget as the connection's context means the connection goes away with the control. The constructor wires each control in setupFields() order to m_store.setField(line, shownText(control)). The other way would keep a pull model and have the store query the dialog. That is just LiveSettings again, so I drop that class, m_controlOfLine and field().

Loading needs care. loadFields first gives the store all of m_lines, so unbound lines are present. Then it shows each bound line in its control. A list that does not hold the value shows nothing, and what the store should keep is what the user sees. The change signal fires when showText changes the text, but not when the shown text stays the same. A combo that is already blank and is given an unknown value would leave the raw file value in the store. So after each showText I also call setField explicitly with the shown text. FormClose's unreadable-times check then reads m_store.subTourTimes() instead of a dialog field.

For the parsing cost, StationSettings gets subTourTimeList(). It caches the parsed times together with the text they came from and parses again only when the text differs or nothing has been parsed yet. ContestSession::status uses it. The cache is mutable because readers hold a const reference.

Other places follow from this: the dialog's header and its member, TForm1's constructor and attachSetupDialog, and the test fixture. The fixture must declare the store before the dialog so it outlives it, and its caption callback should read the store. Tests should pin down four things. Typing into a field changes the store at once. Loading a file whose list value is not offered leaves that field empty in the store. Unbound lines survive in the store. The sub-tour times check on close sees the edited text.